Zoom changes from menu commands, tests and the measuring tools all go through one generic renderer call. We want discrete zoom jumps to use a distinct step-wise renderer operation, with this memory tool driving zoom the same way the editor's zoom-in/zoom-out commands do.

This program loops over the documents. For each open it sets zoom 1.2 on the renderer and waits for the "Opened" status and a page image. It then waits for thumbnails, jumps to 4.0 and gives tiles up to 0.5 seconds without failing, because a small page needs none even at 400 %. It then settles and samples resident memory. Both zoom changes call setZoom. The editor's zoomIn/zoomOut actions, the canvas tests, the document-actions test and the timing benchmark also call setZoom, so a discrete jump and whatever else the renderer's zoom setter serves currently look the same.

I am moving every discrete jump to stepZoom, the call the menu actions use, so the tool measures what a user's zoom step triggers. The same goes for the other callers and the benchmark's header comment. The canvas test should still pin that zoomOut from 0.3 gives 0.25 and zoomIn from 3.9 gives 4.0, which shows stepping still clamps to the limits. I probably need to check whether any remaining setZoom callers mean something other than a step. The waits and thresholds in this file stay as they are.